Staff detection copes with crowded staves: chords on ledger lines under double beams, and a double bar with a time signature in mid-stave. It has not been exercised on two common photo defects. One is a shadow band that darkens a horizontal strip across the page. The other is camera shake, which prints a second copy of every line a few rows below the first. On such pages a stave may be missed, split, or found twice. Each stave should still be found exactly once and followed along its whole length, with or without the photo look.

The crowded-staves end-to-end test runs from a `Crowd` parameter holding a name and three flags: crowd, mid_change and photo. It copies these into the page generator's parameters, applies `photo_preset` when photo is set, and checks that every stave is found once along its length. The detector is changing in two places. Paper flattening no longer takes the lightest of each tile's 3×3 neighbours, because that reads a shadow's edge as ink. Scale measurement now notices doubled lines and undoubles the plane before detection. The test needs cases that exercise both paths.

I add `band` and `shake` to `Crowd`, both defaulting to 0.0, so the four existing cases stay as they are, and pass them to `p.band` and `p.shake`. I'm assuming the generator has fields by those names that paint a band across the middle of the page and a shaken copy of each stroke. That assumption still needs checking against pagegen. For the band, 0.5 puts staves on the band's slopes, which is where the old lightest-neighbour rule would fail, and 0.85 puts them in a dark core. A photo case at 0.6 adds noise on top.

For shake I pick offsets of 4 and 7 rows, roughly a third and two thirds of a space. The detector probes both d and spacing − d and keeps whichever offset more strokes match. 7 rows is past half a space, so it tests that the right offset wins over its complement. A third case combines shake with chords and photo, since ledger lines and beams crowd the gap distances that `find_doubling` reads. Every new case must still show each stave once, with no copy tracked as a sixth line or a second stave.